The app's message boxes do not look or behave alike. Exception reports, prompts and the close-while-upgrading question each call Qt's static message-box helpers directly, and the exception dialog builds its own caption. Every message should go through one consistent path with the main window's caption.

Right now runWithWindow installs an inline lambda as the exception display. It calls QMessageBox::critical on the active window with kTitle as the caption. WindowPrompts and TMainForm::StopForClose each call QMessageBox::question, warning or information in their own way. So the styling and behaviour of a dialog depend on which call site raised it. There is already a shared ShowMessage helper in ui/messagebox.h that takes an icon, caption, text, buttons and a default. I want every dialog routed through it rather than keeping the static helpers.

For the exception path I'll add a free function, ShowExceptionMessage, next to the prompts in windowprompts. It shows a Critical message with an Ok button on QApplication::activeWindow(), captioned with TMainForm::Caption. The startup code then just passes that function to setExceptionDisplay and drops its QMessageBox include. The active window can be null when no window has focus. ShowMessage probably needs to cope with a null parent, as QMessageBox::critical did, and I should check that. TMainForm now sets its window title from Caption too, so the exception caption and the main window title come from the same constant. A test should check that the buttons and defaults stay the same. AskOkCancel defaults to Ok. ConfirmRisk defaults to Cancel. The close question defaults to No.